A batch that ends with an error still leaves its working file (TEMPWAV1.WAV or TEMPWAV2.WAV) in the folder. The next run then finds stale bytes under the reserved name. A working-file name that is a hard or symbolic link to another recording makes the whole batch fail with "Cannot create file". Instead, the link should be cleared and the batch should convert as usual, without touching the file the link leads to. No working file should survive an error. The fault-injection tests need to pin down both behaviours and still produce a real "No space left on device" failure.

Today the fault tests fake a full disk by symlinking TEMPWAV1.WAV to /dev/full, both in the DiskFullInWorkingFile1 fault and in the DiskFull reserved entry. That only works because the batch opens the working file through whatever link sits at its name. WorkingFileLink expects the batch to refuse a linked working name with "Cannot create file …" and an empty log. StaleWorkingFiles gets its stale file by running a batch that fails on a folder at _b.wav. It then asserts that TEMPWAV1.WAV is still a regular file, which relies on errors leaving working files behind.

The batch code is changing so that a name at the working-file slot is never written through. It is cleared and created afresh, and a link is followed only to a regular file. The run's own working file should also not outlive its conversion, even when the conversion fails. Under that behaviour the /dev/full link is simply removed, so it can no longer produce ENOSPC. The tests have to change with it.

For the disk-full fault I need a genuinely full file system. The FileSizeLimit test already uses a size limit, but that gives a different error, not "No space left on device". So I'll mount a small file system of 16 MiB over the test folder. When the fault strikes I fill it until 64 KiB remain, which is less than the second recording's result needs. Mounting needs root, so a fault that needs the small disk skips the test when the mount fails. I'll hold the mount in an optional member declared after the temp folder, so it is destroyed first and unmounted before the folder is removed. The inject callback gains a pointer to the disk, and the other faults ignore it.

The fault test should now also pin down that no working file is left. TEMPWAV2.WAV must always be absent. TEMPWAV1.WAV must be absent too, except for WorkingFile1TakenByFolder, which itself puts a folder with content at that name. I'll flag that fault so the check skips it. FileSizeLimit gets the same no-working-file check after its write error.

StaleWorkingFiles can no longer make its stale file through a failing batch, since that batch now cleans up. The only honest source of a leftover is a run that was killed. I'll write the recordings and then write Recordings[1]'s original bytes to TEMPWAV1.WAV directly. That is still longer than the next batch's own working files, so any leak would show in its results.

WorkingFileLink flips its expectations. For both hard and symbolic links to the third recording, the batch ends with no error and logs the first recording's lines. It converts that recording and leaves every source holding its original bytes. It writes no output for the third recording and leaves no working file behind. In the reserved-entry list, the /dev/full link becomes a dangling symbolic link. That keeps a link case the batch must leave alone without depending on a device. The comments describing these cases need rewording to match.